The chart benchmarks repeat themselves. The append-and-repaint measurement and the zoom-and-pan measurement each build the same on-screen chart. Each has its own copy of the warm-up-then-time loop that paints into an image and averages over the measured rounds. Any change to the window size, the paint target or the timing has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to set up a shown chart and to time a painted step. Both benchmarks must keep measuring exactly what they measure now, so that their numbers stay comparable.

Today appendAndRepaintMs and zoomAndPanMs each create a pom::ChartModel and a pom::ChartView on it. Each resizes the view to 625 by 361, shows it, and fills the model with count points. Each then runs a loop of Warmup plus Rounds iterations. The clock starts when round equals Warmup. Every round does some work and then renders the view into a QImage of ARGB32_Premultiplied format. The result is the elapsed milliseconds divided by Rounds. The only real difference between the two is the work done per round: the first calls addPoint and refresh, the second calls showRange. The appending benchmark also fixes the bottom axis to a growing window before it starts.

I'll pull the setup into a small ShownChart struct that owns the model and the view. Member order matters here. The view takes the model by reference in its initializer, so model has to be declared before view. The struct will declare model first, then view initialized with braces from model. The constructor body resizes, shows and fills, just as each function did before. Holding both in one object also keeps their lifetimes tied together. The view is destroyed before the model, which matches the old order of local variables.

For the timing I'll write a template, paintedRoundMs, that takes the view and a step callable invoked with the round number. I'm choosing a template over std::function because the lambda then stays inlinable. An indirect call inside a timed loop could skew the measurement slightly. The clock type, the warm-up point, the image size taken from view.size() and the QPainter created on each round all stay as they are. The total round count stays the same too. That keeps the per-round cost identical to the two copies I'm replacing.

Each benchmark keeps its own preparation outside the shared loop. appendAndRepaintMs still turns off automatic bottom scaling, sets the maximum from count plus Rounds plus Warmup, sets the minimum to Start, and calls processEvents. Its step computes the point index from count plus the round, including the warm-up rounds, so the appended timestamps run on without gaps as before. zoomAndPanMs still calls processEvents after the fill. Its step still uses round modulo 20 for the zoom depth and round modulo 7 for the pan position. I'll move the explanation of those constants into the function's comment instead of leaving it at the end of each line.

One subtlety is capture. The lambdas capture by reference: model, view, count and span. All of them outlive the call to paintedRoundMs, so that is fine. The model and view are now references into shown, which lives for the whole function. I'll leave the nearest-point lookup benchmark further down alone. It doesn't paint, and it probably doesn't fit this shape.

There is no new behaviour to test. The check is that both benchmarks still build, run to completion and report numbers in the same range as before. A side-by-side run of the old and new versions on the same count would confirm that the refactor didn't move the timings.